The tests carry two near-identical helpers that cap file size so a save fails. They drift apart, and one of them resets the SIGXFSZ handler to the default when it ends instead of restoring what was there before. The failed-save tests should share one helper that leaves the signal state as it found it.

Right now `fermetureSauvegardeRatee` pulls in `../limite_test.h` for `LimiteTailleFichier` and checks `limite.Active()`. The same tests in the list, note and note-window suites do the same. Meanwhile `LimiteTailleFichiers`, with a public `active` flag, already lives in another test header, probably one reached through `dossiers_test.h`. Keeping both means two places to fix. So I drop the extra include and switch every caller to `LimiteTailleFichiers`, reading `limite.active` instead of calling a method. I keep the plural helper rather than the singular one because it is the one already sitting in the shared header.

With more tests relying on it, its destructor should not force `SIG_DFL`. It should save the handler that `std::signal` returns when it installs `SIG_IGN`, and put that handler back at the end, the way it already restores the old rlimit. Whether `limite_test.h` can then be deleted needs a check for other users. The test itself stays the same: it caps size at `ancien.size()`, asserts the limit is active, expects `close()` to be refused, and expects exactly the "PROBLÈME D'OUVERTURE DU FICHIER EN ÉCRITURE !" message.